A roster for a Hebrew or Arabic club prints its pages left to right. Cards and section headings sit on the left, and nothing in the run says the booklet reads the wrong way. Binding can already put the spine on the right, but the pages themselves ignore which way the club's language reads. I'd like the tool to work out the reading direction from the Sort Language, the title and the section titles. roster.sdd should be able to force it either way with a "Direction" setting of Auto, Left to Right or Right to Left. The run report should say which way the pages read and why. It should also warn when a right-to-left booklet is still bound on the left only because nobody chose a binding.

The settings table now knows Binding with the choices Left and Right. It applies the value through apply_choice and shows it under PRINTING. Nothing records whether the binding was chosen or simply left at its default. Nothing in the settings says which way the pages read. Layout only learns about right-to-left text piece by piece, when draw_text_aligned checks reads_right_to_left on a single string. So a Hebrew club gets left-aligned headings and cards laid out from the left, even though its words run the other way.

I want one place that decides the direction, so the report, the page composer and the drawing code all agree. That place is a function next to apply_setting that takes the Settings and can also return a reason. The order of checks is this. An explicit Direction other than Auto wins. Otherwise the language part of sort_language, cut at the first '-' or '_', is compared with a short list: he, yi, ar, fa, ur, ps, sd, ug. Otherwise the title lines are checked with reads_right_to_left, then the group titles in words.group_titles. I considered keeping the per-string test in the drawing code. It can't lay out a whole page consistently: one Latin member name on a Hebrew page would flip that card back to the left. So the decision belongs to the document, and the per-string check stays as a fallback for text on left-to-right pages.

The reason strings follow the report's wording: "Direction: " plus the choice name, "Sort Language: " plus the full tag, "the title" and "the section titles". When the result is plain auto-detected left to right, the reason comes back empty. That lets the report stay quiet for ordinary rosters. The language match uses the prefix only, so "he-IL" or "ar_EG" still count. A forced Left to Right overrides a Hebrew sort language, and the reason names Direction so the user can see why. The "Direction" entry goes under PAGES, not PRINTING, since it is about reading and not folding.

For the warning I need to know whether the user named the Binding. The Binding apply lambda sets a new binding_named flag next to binding. Direction is a new enum beside Binding in the header. The report warns only when the pages read right to left and binding_named is false. The composer passes pages_right_to_left(settings) into the document description. The drawing helpers need a right_to_left field on the page target, a draw_text_in that right-aligns in a box, and a section heading that takes both text edges. Member cards need their x mirrored through reading_x. Those helpers, and whether every caller of draw_section_heading gets the new right edge, still need a look.

The existing form-defaults test compares Settings byte for byte. Saving the form writes Binding, so it must now expect binding_named to be true and reset it before comparing. New tests should cover: each Direction value overriding detection; "he-IL" and "ar_EG" detected with the tag in the reason; a Hebrew title or group title detected with the matching reason; an English roster giving false with an empty reason; and the warning appearing only when Binding is absent from roster.sdd.